Several unit test sources do not match the project's formatting style. Some loops over inline case lists and some long assertions run past the line width, and in one test the header under test is not included first. Running the formatter over them rewrites these files. The tests should already be in formatted form, so that formatting produces no churn and reviews show only real changes.

In the get_app_version tests, two range-for loops start their brace-initialised list on the `for` line. One is the `Case` list that pairs a `manifest::SemVer` with its expected string; the other is the list of near-miss names checked with `handleGetAppVersion`. Both lines are too long for the formatter. The same thing happens in the host-config and version tests, where an `EXPECT_TRUE` chain of window flags and the `parseVersion` case list are also too long. That file also includes "manifest/host_config.h" in the middle of the other project headers instead of first, as the main header of the test. The fix is to apply the formatter's own layout, not to restructure the tests. I considered pulling the case lists into named arrays, but that changes code for what is only a layout problem.

The risk is touching data by accident. Every `Case` value, expected string and probe name, including the empty string and the one with a trailing space, has to stay exactly as it is. Only line breaks and indentation may change. No new test is needed. The existing tests should pass with unchanged expectations, and running the formatter again should leave these files untouched. Other test files probably have the same issue and still need a look.